The page writer encodes UTF-16 text to bytes in two places: element names in startElement and text content in utf16. Each has its own copy of the same per-character loop body, covering the ASCII table lookup, the multi-byte path and tracking whether anything had to be cleaned. Any fix to one copy can miss the other. I want a single shared definition of that per-character step, with identical output and identical reporting of cleaned characters from both callers.

Right now both startElement and utf16 do the same work for each character. They read a char16_t and advance p. Below 0x80 they memcpy the whole table[c].bytes into out, advance out by table[c].length, and mark cleaned when the length equals replacedLength. Anything else goes to encodeWide, which can also consume a following low surrogate from p up to stop and returns false when it had to clean. The two copies are identical line for line, so they should be one inline helper in the anonymous namespace next to encodeWide. It takes the AsciiTable, p and out by reference, and returns true when the character was encoded cleanly, matching encodeWide's convention. Each caller then ORs the negation into its own cleaned flag. A macro or a lambda would also remove the duplication, but a named helper keeps the cleaned polarity documented in one place and keeps utf16's flush-before-write check outside, where it belongs.

The key thing to keep exact is the inverted sense: the old code ORs in "length == replacedLength", so the helper has to return "length != replacedLength". The full-width memcpy also stays as it is, so callers still need the spare room in out they already reserve. A surrogate pair still counts as one step, so utf16 checks buffer space once per pair, the same as now. Tests should cover ASCII, a replaced control character, a lone surrogate and a valid pair, in both element names and text, checking the output bytes and the cleaned result.